Searching a file opened through HoldingFile makes it read and keep the whole file, only for the search. That costs a whole-file allocation and makes the scan wait on memory. The search should read the file piece by piece and use bytes in memory only when the whole file is held already. Results must stay the same.

Today searchInPieces treats any HoldingFile specially. It calls holdWhole and searches each range as it lands, tracking how far it has covered and holding back `overlap` bytes until the end. So a search forces the whole file into a fresh buffer. Those bytes go cold, and the scan waits on memory. The plain path reuses one piece-sized buffer, which probably stays in cache between reads. I will take the HoldingFile path only when held(0, size) says the whole file is already in memory, for example after the checksums. Then I search pieces in place with the same length and `next` rules as the buffer path. In every other case, including a file held only in part, I fall through to the one buffer.

A test should check that finds crossing a piece boundary are reported exactly once, and that the last short piece is handled. It should also check that held and unheld files give identical results, and that a search no longer makes the file hold its bytes whole. The header comments also need updating, since searching no longer causes whole holding.